The benchmark's export-versus-raw-fetch comparison is unreliable. Right now it times the raw isc_dsql_fetch once and, after the isql-fb run and the connection setup, times ExportTable once. The machine's speed drifts while the benchmark runs, so whichever measurement lands in a slow stretch looks worse. That distorts the "% of the raw fetch (goal >= 90%)" figure we use to judge the exporter. I want the comparison to hold up against that drift. The printed rates, MB/s, progress-call count and peak RSS should still describe a single export, and the output should say how many runs went into the figures.

Today the main benchmark warms the file cache with one RawFetch. It then times a second RawFetch and reports it, and runs IsqlSelect. Only after that does it open the TSQLConnection and time a single ExportTable. Before the export it writes "5" to /proc/self/clear_refs so HighWaterKb gives that export's peak. The headline ratio divides the export rate by the raw-fetch rate. Those two timings come from different moments, with an isql-fb process and the connection setup between them. If the machine slows down or speeds up in between, the ratio moves for reasons that have nothing to do with the exporter. The comment further down about the import and the prepared ceiling taking turns already handles the same drift.

I'll use that same pattern here. The connection and data set get set up first. Then a loop with a constant kExportTurns of 3 alternates: one timed RawFetch, then the clear_refs reset, then one timed ExportTable. Rows and seconds for both sides add up across the turns. Peak RSS takes the max of HighWaterKb over the turns. That fits the "goal < 100 MB" check better than an average, because the bound must hold for every export. Interleaving the runs spreads any drift evenly over both sides. Just raising the count of back-to-back runs would not do that. Since both totals cover the same number of turns, the ratio of summed rates stays a fair comparison. IsqlSelect stays a single run after the loop. It's a separate process and only a secondary reference.

Because the loop sums values, anything meant per export has to be scaled. isql-fb reads the table once, so its Report and the "x isql-fb" factor need rawRows / kExportTurns, not the total. The CSV MB/s uses csvBytes, which is the size of the file after the last export; the export rewrites the same file each turn. That rate must divide by exportSeconds / kExportTurns. progress.calls accumulates on the shared CountingProgress, so I divide it by kExportTurns. progress.last is the last value reported and stays as it is. The summary line also states how many turns each side ran, so readers know what the numbers mean.

Some edge cases. The first RawFetch is still a cache warm-up outside the timing, but the first ExportTable turn now runs without its own warm-up. That's acceptable because the raw fetch just before it reads the same table. ExportTable writing to the same bench.csv several times has to overwrite, not append. I should confirm that, or the file size and the per-turn MB/s will be wrong. CountingMessages also accumulates across turns. It isn't printed in these lines, but any later use of it deserves a check.

To check the result, I'd run the benchmark and make sure three things hold. The reported export row count equals three times the table's row count. The isql-fb line shows one table's worth of rows. The progress-call count matches what a single export produced before. Running it twice should show the percentage figure varying less than the single-shot version did.